The "which Wubi code book" rule is written out twice: in the scheme key panel and again in the targets dialog. Both pick the scheme's book when Wubi is chosen, else read jaxo.sy1 and fall back to empty. The "items at target" count and the weighted draw are also duplicated across several drills and dialogs. This should be one shared place each, so the drills cannot drift apart.

Today SchemeKeyPanel::wubiBook returns host_.codeBook(1) when the scheme style is Wubi. Otherwise it loads ownWubiBook_ from appDirectory() + "/jaxo.sy1" whenever it is empty, clearing it if JaxoError is thrown. MainWindow::openTargets repeats the same try/catch on a local CodeBook. The count of reached items is looped by hand in three places: AdaptiveKeys::reachedCount, ChineseCoach::showStatus and ProgressDialog. AdaptiveKeys::row also carries its own copy of the one-to-five weighting from the Chinese drill.

I'm moving the book choice into a free schemedrill::wubiBook taking the flag, the scheme's book, the app directory and a caller-owned CodeBook. The loaded book needs somewhere to live: the panel keeps its member, openTargets a local. Laziness stays keyed on own.text() being empty, so a failed load is retried on each call, as now. reachedCount moves onto adaptive::Model, and the status line here calls adaptive_->model().reachedCount(adaptive_->targets()). Model::Draw computes the weights once per line. A test should check that wubiBook returns the scheme's book when the scheme is Wubi, and an empty book when the file is missing. It should also check that reachedCount matches the old loop.